On Windows, a path given on the command line (for example to `--setup` or to a tool's arguments) is lost or mangled when it contains characters outside the ANSI code page. Programs should receive their arguments as UTF-8 on Windows, just as they already do elsewhere. Then any file name the user has works, and the existing UTF-8 file helpers get paths they can actually open.

The platform file layer already speaks UTF-8: `fopen_utf8` and the other helpers take UTF-8 paths, and on Windows they convert to wide strings. The weak point is where paths enter the program. On Windows, the `argv` that the C runtime passes to `main` is encoded in the ANSI code page, so a character that code page lacks is already gone before any of our code sees it. I will add a helper next to the others that fetches the real UTF-16 command line with `GetCommandLineW`, splits it with `CommandLineToArgvW` (which needs `shellapi.h`), and converts each argument with `WideCharToMultiByte` to `CP_UTF8`. I could have switched to `wmain`, but that would require changing every entry point and its build flags. Replacing `argc`/`argv` at the top of `main` keeps each caller down to one line.

I do the conversion in two passes. The first pass measures every argument, and then I allocate one block that holds the pointer array, a terminating NULL, and all the strings. Because it is a single allocation, nothing has to be tracked afterwards, and it simply lives until the process exits. If the split fails I return false; if measuring any argument fails, I free the wide array and return false, in both cases without touching the caller's vector. If the allocation fails, I do the same. On POSIX the function returns true and changes nothing. Each `main` must call it first, and the tool's `main` already fails with a message when it returns false. A test should check that a non-ANSI argument round-trips unchanged, that `argv[argc]` is NULL, and that the POSIX version leaves its inputs alone.